Each of our Qt benchmark executables repeats the same startup and shutdown code in its main: force the offscreen platform unless QT_QPA_PLATFORM is already set, create the QApplication, initialise Google Benchmark, run the benchmarks through a ratio reporter, print a summary, then shut down. The copies can drift apart. A fix to how the benchmarks are started would have to be made in every file. I want each benchmark's main to contain only what is specific to it: its reporter statistic and its own summary. The behaviour of every executable and its printed output must stay as they are now.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize. It builds a RatioReporter with "median" and runs the benchmarks through it. After that it does its own work. It calls MeasureMemory for FlexGrid, QTableWidget and a plain vector, then prints the fill time ratios, the heap growth figures from memoryBytes, and the scroll and repaint ratio. At the end it calls benchmark::Shutdown and returns 0. The annuity window benchmark and the Cells-against-TextMatrix benchmark have the same skeleton, differing only in the summary and in using the reporter's default statistic.

The cause is plain copying: nothing shared owns the harness, so every new benchmark picks it up by pasting. I plan to move that skeleton into one helper, RunOffscreenBenchmarks, in a shared header. It takes argc, argv, a callable that receives the RatioReporter after the run, and an optional statistic name. The header probably has to bring in RatioReporter.h itself, since the callable's parameter names that type. Each benchmark then includes only the new header.

I prefer passing the file-specific part as a callback over having the helper return the reporter and letting main print afterwards. The printing here has to happen while the QApplication is still alive, because MeasureMemory constructs a QTableWidget. It must also happen before benchmark::Shutdown. A callback invoked inside the helper keeps all of that ordering in one place. A bare "init" and "finish" pair of functions would still leave every main responsible for getting the order right. I pass the statistic as a trailing argument with a default, so the two benchmarks that use the default reporter need not mention it and this file passes "median".

Some edge cases need care. The lambda captures nothing, so memoryBytes has to stay a namespace-scope variable for the lambda body to reach it. The inner ratio lambda captures the reporter by reference, which is fine for the length of the callback. The helper must keep the rule of overriding QT_QPA_PLATFORM only when it is unset, so someone can still run against a real display. It must also keep passing &argc to benchmark::Initialize, so benchmark flags are consumed after the QApplication has read argv. The exit status should stay 0 when the helper returns, since main now simply returns whatever the helper gives back. That needs a look when I write the helper.

Besides this file, the annuity window benchmark and the Cells-against-TextMatrix benchmark get the same treatment, and their mains shrink to their own summaries. While in the annuity file, its plain baseline can fill the grid through GridScheduleTable instead of an open-coded setRows and setTextMatrix loop. Its header comment also needs to describe what the window's load does in the right order. The new header and its source, if any, must be added to the benchmark build targets. Any other benchmark executables that still hand-roll this skeleton probably want converting too.

A test, or at least a manual check, should confirm that each executable's output is unchanged. The benchmark table should come first, followed by the same summary lines with the same format strings. This file should still report median-based ratios, and the others the default statistic. Running with QT_QPA_PLATFORM unset should work headless, and a preset value should be respected. The process should exit with status 0.